The station exposes its live device readings through an accessor and member whose names say nothing about what they hold. Every test, rig and benchmark that simulates a decoder write has to reach through `form()` and `txtReal` to get the `LiveFields` the trigger logic, voice/LED output and event file react to. That makes the tests harder to read and ties them to the look of an old screen layout rather than to what the object does. I want the station's live field readout reachable under names that say what it is, with behaviour unchanged.

Today the trigger-logic tests get the station's live fields by calling `f.station->form()` and then using its `txtReal` member, a `LiveFields`. They call `setText` with a field index to stand in for what the device decoder writes. Index 11 is the event flags, 39 is the P-wave flag, 0 is device status, and the voice tests also write 10 and 8. Writing those fields is what drives event start and end, peak seeding, lamp visibility and the voice timer. So these two names show up in nearly every test body. `Form &form = ...` is the usual opening line, and `deviceStatus` binds `LiveFields &fields` straight to `form().txtReal`.

The problem is only naming. "Form" and "txtReal" describe a window and a text control, not a collection of live readings. A reader of `peaksSeededAtEveryChange` has to already know that "txtReal" means "the fields the device reports". I want the station to hand out a readout object whose member is plainly the live fields. The tests would then read as "write this into the live readout" and the outcome they assert.

I could add a second accessor that forwards to the old one, or keep the old type under an alias. That would leave two names for the same thing, and the old, misleading one would keep spreading. A straight rename of the type, the station accessor and the member is cleaner. Every caller moves at once and nothing is left half-migrated. It is mechanical, and the compiler will catch any reference I miss.

The edge cases are small but real. The type of the member stays `LiveFields`, so the `LiveFields &fields` binding in `deviceStatus` and in the benchmark rig keeps working with just the new path. Local references named `form` become `readout` so the variable matches its type. The `AlertRig` benchmark holds the reference as a member initialised from `f.station`. That member has to keep being declared after `StationFixture f` so the fixture exists first. The `VoiceRig` helper that returns the object by reference needs its return type and name changed together. In the event-file tests one call with a trailing comment gets too long, so it will need reflowing without touching the comment text. I will leave the raw numeric indices in these tests as they are, even though the event-file tests use the `Field::` names, to keep this a pure rename.

Beyond this file, the station class and the type's definition need renaming. The voice/LED tests, the event-file tests and the alerting benchmark all construct or reach the fields the same way, so they need updating too. The production code that writes decoded values into the fields probably uses the old member name as well and needs a look. So does anything that wires `VoiceLed` to the fields, since its constructor takes the `LiveFields` reference as its first argument.

No new test is called for, because no behaviour changes. The existing suites are the check. Event start and end times, ring indices, peak values, lamp and caption visibility, voice-timer state and LED messages should all come out identical through the renamed path. A clean build with no remaining uses of the old accessor confirms the rename is complete.